Opening a stocktake listing with many stock rows is slow. Every row gets five quantity and price figures and three amounts, and each one is formatted into text separately. Most stock figures repeat, with the same prices, quantities and many zero differences, so most of this formatting work is redundant. The window should fill noticeably faster on large warehouses. The text in each cell must stay exactly as it is today: empty stored figures stay empty, and amounts follow the amount mask. The viewing path for an ended stocktake, opened from the stocktake query, must keep showing the right rows and totals.

Right now `Stocktake::list` runs the select and, for each row, calls `stored()` on five figure columns, which goes through `num::plainNumber`. It also calls `num::formatAmount(..., mask)` on three amount columns. The output vector grows one row at a time. On a big stock table that means a great many formatting calls, most of them on values already seen, plus repeated reallocation of `out`. Separately, `zero(mask)` reformats 0 on every call, even though the mask rarely changes.

I'd rather memoise per listing than change the number formatting itself. A small helper built with the mask would hold two hashes keyed by the double, one for plain figures and one for amounts, and return the cached string on a hit. Null stays null and is checked before any lookup, so an empty cell never turns into "0". Amounts keep the current behaviour of `toDouble()` on null. The cache is cleared if it grows past 100000 entries, so memory use stays bounded on unusual data. It lives only for one `list` call, so a changed mask can't leak into a later listing. For `zero`, a thread_local last-mask/last-result pair is enough, and I recompute it whenever the mask differs or nothing has been cached yet. I reserve `out` with a `count(*)` over the same table, where clause and bound values, at the cost of one extra cheap query.

The model's summing currently parses cell text with `num::parseNumber`. The summed cells are always written by the window, so they can be read with `QString::toDouble`, and text that fails to parse contributes nothing. That needs a look against the amount format to confirm it stays parseable. A test should open an ended stocktake from the stocktake query and check the row count, a stored quantity of "1", and a status line that begins with the record count and the book-amount total. It should also check that the query window is disabled while viewing and re-enabled on close.